Parts of the bus-spec parsing and node-kind helpers don't follow the project's formatting style. Several if/else chains and switch cases put the condition and the statement on one line. That packs many statements together and makes diffs noisy whenever a branch is edited. Elsewhere, a long constructor call is wrapped by hand instead of the way the formatter would wrap it. I'd like these places brought in line with the house style so the formatter runs clean. Behaviour must not change: the same names map to the same kinds, and the same keys set the same fields.

Right now KindFromName maps "camcorder", "hdv", "disk" and "iidc" to their NodeKind values and returns false for anything else. Each branch sits on a single line. KindName is a switch whose cases each put the label and the return on one line, with "?" as the fallback after the switch. In ParseBusSpec, the key=value handling splits each word at '=' and then runs an if/else chain over name, tape, vendor, model, and the bare flags unplugged, nobroadcast and playing. That chain also packs condition and assignment onto one line. The guid branch that follows already uses braces and multiple lines, so the file is inconsistent with itself.

The fix is purely a layout change. Every controlled statement goes on its own indented line, and every case label gets its return on the next line. I'll keep these brace-less single statements rather than adding braces everywhere. That matches what the formatter produces and keeps the change minimal. The guid branch keeps its braces because it has several statements. I have to be careful that each condition stays exactly as written. That includes the value.empty() guards on the flag keys, so "unplugged=x" still falls through to the later branches instead of clearing plugged. The final else in KindFromName must still return false, and the trailing return true must stay outside the chain. The other file with the formatting issue is where MakeNode builds the AvcUnit from the deck, the spec.kind == NodeKind::Hdv check and kEmulatedVendorId. That call should be wrapped the way the formatter wants, with the arguments and their order unchanged.

Since nothing should change in behaviour, the existing tests should pass untouched. If coverage is thin, I'd add a test that round-trips each kind name through KindFromName and KindName. It should also check that an unknown name returns false, and that a bus spec with the flag keys, with and without a value, sets plugged, broadcast and playing as before.